Today, saving and loading a programming sheet report their outcome as a bool. The reason for a failure goes into an optional out-parameter (field plus description) that callers have to set up and then check. The frame-building calls for sending a programming to the device do the same thing with an optional frame and their own out-parameter. I want these operations to return their failure as a value, in the same result form the rest of the code base uses. The form should still say which control was rejected ("Type mismatch" or "Overflow") or what the database reported, so callers can show the message and focus the field.

Right now GrabaProgramacio and CarregaProgramacio return bool and take a trailing SheetFailure* that defaults to null. Form2 declares a SheetFailure, passes its address, and then hands it to showFailure, which branches on whether field is empty. Inside the storage code, failures are thrown as a local struct named Fallo and caught at the end. informa then copies that struct into the out-pointer if one was given. The frame encoder, TramaEnviaProgramacio and CodificaProgramacio, follows the same pattern through its Conversor, which keeps a SheetFailure pointer. The result is two failure channels and callers that can quietly drop the reason by passing nothing.

I'll change these to return Resultado<> and Resultado<QByteArray> from base/Resultado.h, with the error being that header's Fallo. The description becomes the failure text and the field becomes its detail. For database failures the detail is empty. I'm not keeping the out-pointer and merely adding a return value, because the whole point is a single channel that can't be ignored. The internal thrown struct clashes with the shared Fallo name, so I'll rename it Rechazo. informa then turns a Rechazo into std::unexpected through the fallo helper. Conversor stores a Fallo directly and keeps only the first failure; its existing m_ok guard already gives first-failure behaviour. FrameWriter stops taking the error pointer.

Callers need updating. Form2's two sites switch to an if-with-initializer on the result, and showFailure takes a Fallo and branches on detail. A missing row on load has no detail, so it shows the database or storage message. Any other users of the encoder or of SheetFailure still need checking. Tests should pin down that a bad MaskFecha gives detail "MaskFecha" with the "Type mismatch" text, that an out-of-range octave gives "Overflow", that a DB error gives an empty detail, and that a failed load leaves the sheet untouched.